The kernel-selection code and the kernel declarations are wrapped inconsistently. Some template argument lists and declarations break lines well before the column limit, and others pack them in. This makes them hard to read and makes any later diff noisy. Bring the wrapping in line with the project's formatter so the table reads uniformly. Behaviour, kernel choices and signatures must stay exactly the same.

In FilterKernelsFor, each case other than slScalar returns a KernelsWith instantiation. In the Avx512 and Avx2 cases, the Dispersion kernel and the CrossoverBands wrapper sit on separate lines even though both fit on one. In the Sse2 case, the trailing pair of nullptr arguments is split across two lines for no reason. The same thing happens elsewhere. The TCrossoverBandsKernel alias breaks before the count parameter, and the ScalarFilterKernels initializer is hand-aligned under the opening brace. This looks like the formatter's output for a narrower column limit than these lines were written for. Running the formatter over these spots gives fuller lines and a block-indented brace initializer.

I am only re-flowing tokens. The kernel pointer order, the nullptr slots for Sse2's missing bands kernels, the function-pointer signature and the noexcept all stay as they are. The main risk is dropping or reordering an argument while rewrapping, so the argument order in each case needs a careful check. No new test is needed. The existing build and the kernel-selection tests for each SIMD level should pass unchanged, and the formatter's check should come back clean on these files. Other hand-wrapped spots in the project probably need the same treatment.